Opening a named pipe as an ini file can hang, because the load waits for a writer that never comes. The same goes for a symlink to a pipe, and a device such as /dev/null gets read as if it were a document. Loading should refuse these at once with a distinct status, leave the document empty, and still record the file name.

The document loader's tests cover missing and unopenable files but nothing that is not a regular file. A FIFO with no writer is the real danger: a plain open for reading blocks until a writer appears, so the program freezes. The loader should check the file kind after opening, without waiting, and report a separate status, loadNotRegularFile. Reusing loadCannotOpen would lose that distinction, and the main window wants its own "Not a regular file" message. Both LoadFromFile and LoadFromFileAs have to behave this way, since either could be the one that opens first.

The test should use an idle pipe, a symlink to it and /dev/null. Each one checks both load paths for the new status, for zero sections, and that fileName still names what was asked for. The pipe helper must then confirm that it never had to free a reader stuck on the pipe, so the test catches a load that waited on the pipe rather than returning at once.